Converting writes its outputs straight into the files at their final names. When a run fails, is killed, or hits a write error partway, the previous good output is left truncated or half-written. If a symbolic or hard link stands at an output's name, the write also goes through the link into whatever file it points to. Outputs should appear only when they are complete, and the old file should stay intact until then. A link at the name should be replaced, never written through. A re-run that produces the same bytes should not rewrite the file.

Today the header offers plain file services: an owned descriptor that closes itself, and helpers such as MakeFileWritable and FileExists. Failures are reported through the last OS error. Nothing lets a writer build an output somewhere other than at its final name. The file writer therefore opens the target itself, so a crash or an error mid-stream destroys the previous version, and opening the name follows whatever link is there. The fix belongs in this layer: write under a temporary name in the same folder, then rename over the target. A rename within one folder is atomic, and it replaces a link instead of following it.

So the header needs a few building blocks. CanReplace decides whether something may be replaced: nothing, a symbolic link, or a regular file of the user's own. Anything else fails with a distinct errno so the caller can report it through CheckOsResult: EISDIR for a folder, EACCES for another user's file, EEXIST for a FIFO, device or socket. CreateTemporaryBeside creates the temporary file. ReplaceWith puts it in place. The temporary name is ".quillan-" plus the process id and a sequence number. With the pid in the name, RemoveStaleTemporaries can later sweep leftovers whose writer no longer runs. It must touch only regular files the user owns, so it never deletes someone else's file that happens to share the prefix.

I also want to skip rewriting when a reconversion gives identical bytes. Comparing against the cached old file is cheaper than a rename. OpenRegularFileOfOwn opens the old file for that comparison. CopyFileRange copies the matched prefix into the new file once the bytes diverge. FileHoldsBytes and FileHoldsSameBytes answer the whole-file question and also check that the permission bits lie within an allowed mask. The edge cases are the point here. The file is checked with lstat first, then opened with O_NONBLOCK and O_NOFOLLOW, then checked again with fstat for the same device and inode. That way a FIFO never blocks us and a swapped-in link is not read. FileHoldsBytes can hand back the CanReplace verdict from the same lookup, so the caller saves a second stat. CopyMode derives the permissions for copies: owner read and write, group and others read only if they can read the source, the group only when it is the caller's own, and no execute bits. The header needs sys/types.h for mode_t and off_t.

A private folder check, MakePrivateFolder, fits here too. It reports a distinct outcome for each case: a link at the name, something that is not a folder, another owner, or group and others having access.

The file writer then has to use all this through an output object. It creates the temporary, compares against the old file, and deletes the temporary on destruction unless committed. Writers must commit explicitly, so the existing tests that relied on Drain should call CommitFiles. Tests should pin down the following. An uncommitted writer leaves the old files untouched and leaves no temporary behind. A committed one replaces them. A link at the name is replaced, not written through. Folders and other users' files are refused with the expected errors.